In the quelbctl end-to-end test fixture, the helper that captures standard output alone repeats the whole command assembly of the merged-output helper: the "--lib" pair, the caller's arguments, the tool path and the environment. If one of them changes, for instance a new leading option or a different environment, the other can silently drift, and tests comparing the two outputs would then run different commands. I want one place that builds a quelbctl run, with the output-only variant being the same run read differently. The fixture's comments should also be tightened and re-wrapped to the longer line width the neighbouring test headers use.

Today `quelbctl` prepends "--lib" and the library path (defaulting to `testenv::norvelLibraryPath()`) to the caller's arguments and calls `simtest::runProgram` with the quelbctl path and `environment()`, taking runProgram's default streams, which the comment describes as standard output and error together. `quelbctlOut` rebuilds the same vector by hand and calls runProgram with `simtest::Streams::kOutputOnly`. The only real difference between the two is that last argument, yet the assembly is written twice.

My fix is to let `quelbctl` take the streams choice as a third parameter that defaults to `simtest::Streams::kMerged`, and pass it through to runProgram. `quelbctlOut` then becomes a one-line call to `quelbctl` with the default library and kOutputOnly. I prefer this to factoring out a separate private helper for argument building: runProgram already accepts a streams argument, so threading it through the public helper adds nothing new and keeps the single entry point callers already know. Placing it after `library` keeps every existing call site, which passes at most arguments and a library, compiling unchanged. I need to confirm that kMerged really is what runProgram picks when no streams argument is given, otherwise the merged helper's behaviour would quietly shift.

Edge cases are few. Callers passing a custom library still get merged output. Anyone wanting output-only with a custom library can now do it by naming the library explicitly, which was impossible before. Nothing in `expect`, the JSON parse with `strictlyEncoded`, or `commands()` needs to change.

Alongside, I'll shorten the comments: the file header becomes one line, the `strictlyEncoded` note one line, and the `commands()` note is re-wrapped to the wider width, dropping the stray blank line before it and the "SYMCLI" qualifier. The other test headers are being re-wrapped to the same width, so this keeps them consistent. The existing tests are the check: anything using `quelbctlOut` for JSON should still see only standard output, and the merged cases should still see diagnostics.